The drill reads its filter settings straight off the filter dialog's widgets. It asks the dialog for cardinality, range and which set classes are enabled, and it reads the play manner from a radio group on the drill window. When the dialog is absent, the drill falls back to zeros. As a result, the settings only exist while that window exists. The dialog, the drill window's selectors, the answer list and question generation can drift apart when settings change from outside the dialog, for example from a selector or a restored saved state. I want a single source of filter settings that every one of these follows.

Today `WindowSurroundings` answers the drill's questions by reaching into the global `FilterForm`. `SettingsNow` calls `GetFilterState`, `Cardinality` and `Range` read the form's index getters, and `Asks` checks `IsEnabled`. `AskWholeList` clicks the form's "all" button and then calls `FillAnswerList`. Each of these guards against a null `FilterForm`, and the getters return 0 or false. `Manner` reads `form_->RadioGroup->ItemIndex()` directly. The drill's view of its own settings is therefore whatever the widgets hold, or nothing when the dialog doesn't exist.

The session already owns a `FilterModel` (`session_->filters`). The filter dialog is being rewritten to write its checkboxes and radio groups into that model and to follow it back through `Listen`. The drill window's selectors now call `SetCardinality`/`SetRange` on it, and settings are saved from `filters.State()`. With that model in place, the surroundings should read from it rather than from the dialog. I'm adding a private `Filters()` accessor that returns `form_->Session().filters`. Each override becomes a one-line delegate: `State()`, `Cardinality()`, `Range()`, `Asks()`, and `PlayMode()` for the manner. This removes the null checks and this file's dependency on `Sxfilters.h`. I considered keeping the dialog calls and making the dialog push into the model. That would still leave the drill dependent on the dialog being alive, so I'm rejecting it.

The play manner has to be in the model too. Otherwise `Manner` would be the one setting still read off a widget. So the drill window's `RadioGroup` needs an `OnClick` that calls `session_->filters.SetPlayMode(RadioGroup->ItemIndex())`. The default index at startup probably needs to reach the model as well; I'll check what `PlayMode()` returns before any click. `AskWholeList` becomes `Filters().AskAll()` followed by refreshing the answer list. For the refresh I'm adding `TForm1::ShowAskedRows`, which takes `filters.Asked()` and feeds it to `SetAnswerList`, guarded on `ListBox`. The dialog follows the model through its listener, so it no longer needs to be poked by hand here. The constructor also binds the `LoggedIn` reference to `session_->LoggedIn`, like the other session-backed members; the header has to declare it.

Edge cases to handle. `Asked()` may return an empty vector, so `rows.data()` may be null with a size of 0, and `SetAnswerList` must tolerate that. The dialog writes back into the model while it follows, and its `following_` flag suppresses those echoes. I need to be sure that `SetPlayMode` from the radio group doesn't trigger anything that re-enters the dialog badly. `RangeIndex` and `CardinalityIndex` callers elsewhere (the error report, `SyncSelectorsFromFilters`) are moving to the model in the same sweep. Any remaining direct `FilterForm` reads still need a look.

The test should drive the model from outside the dialog. Setting cardinality should change the dialog's shown page and its checked boxes, and the drill window's list count should match. Setting range should move the dialog's radio group. Unchecking a box in the dialog should clear `Asks` for it, and `ModeCode` should reflect the range and cardinality. Applying a saved `FilterState` should show its page, boxes and rows. After that, generated questions should only use the asked list indices.